The editor's headers are scattered across unrelated folders. Editor state sits under "app", file handling under "desktop" and "routefile", history under "history", and widgets under "app/widgets". This makes it hard to see what belongs to the editor core, the GUI and the script runner. Regroup them so the layout shows those boundaries, and keep every test and tool building.

Today this test pulls the editor from "app/editor.h" and the script runner from "app/script_runner.h". It takes the file session from "desktop/file_session.h" and the file controller from "routefile/file_controller.h". History, the recovery store and the file watch all come from a top-level "history" folder, even though the file watch is editor state rather than history. The cause of the confusion is that "app" mixes the headless editor, the runner and the Qt widgets. I want an "editor" tree for the headless core, split into files, history, state, editing, assets and overview. I want "runner" for script_runner and "gui" for the widgets. Pure route-format code such as route_file, route_check and route_dump stays in "routefile".

Moving the headers means every includer has to follow in the same step. That covers the test suites, the fuzzers, the GUI tests and the velmora-script tool, and the CMake include directories and source lists probably need a look too. I also sort the includes alphabetically while I am there. This change should not alter any behaviour. The check is that the whole tree builds and the existing recovery, undo and file tests pass unchanged.